Removing a provider in the agent models window should also take that provider's stored key out of the vault. Today the key seems to stay behind after the provider is deleted. The vault work may be slow, so it must not freeze the UI, and the provider's form should disappear once the key is gone.

Today the test clicks "agent-models-remove-provider-one" and then runs "frames 3", which assumes the form "agent-models-url-one" is gone within a fixed few frames. I am moving the vault removal of the provider's key onto a worker thread, so the removal finishes at an unknown time. Only after that does the form go, probably on a later frame. A fixed frame count would make the test flaky, or it would pass only by luck of timing.

In the test I poll instead. I call ui.frame() and sleep 5 ms on each pass, up to 400 passes, and stop as soon as find_id no longer finds the form. Then settle(ui) runs and the existing EXPECT_EQ against nullptr stays. It pins down that the form goes away and that the loop does not just time out. I still need to check that the removal code itself runs the vault call off the UI thread, and that the header for std::this_thread and chrono is included.